The replay tool can write a trace of the state after every event, but nothing checks a new run against an earlier trace. After a change to the game, finding where play diverges means diffing JSON lines by hand. The tool needs an option that names an old trace and reports the first event that differs: its script line, its tick, and each differing value (e.g. FX 120 -> 118). It also needs an exit status a script can test.

In this file the option parser's SetOption maps names like --trace and --level onto TReplayOptions, and TakesValue lists which options consume a following value. Usage holds the help text, including the exit-status paragraph. For --compare I have to add a branch in SetOption that stores the value in a new optional string, Compare, on the options struct. I also have to add the name to TakesValue, or else the file path would be read as the next option or argument. Usage should describe what the comparison prints and extend the exit-status text: 0 when the run agrees with OLD, 1 when it differs, 2 when OLD cannot be read as a trace.

The comparing itself lives in TraceCompare, called from Play. There the new run's trace is buffered in memory and the old one is read in full before any trace file is written, since --trace and --compare may name the same file. The parser only has to accept the option next to --trace. A test should pin down that "--compare FILE" fills Compare with FILE and that the file name is not taken as a separate argument. It should also check that the help text mentions the option and the new exit codes.